Three programs repeat the same explorer start-up sequence: an orbit accuracy check, a benchmark and the explorer test environment. That sequence opens the window, disables face culling, loads the planet shader, texture and Arial font, and turns off post-processing. Any change to it has to be made in three places, and the copies can quietly drift apart. Each program should get identical engine start-up from one shared place.

Today this main sets printMouseEvents to false and then does the setup inline. It calls initEngine("Lumetra", 800, 800), disables GL_CULL_FACE and loads res/shaders/planet.shader. It binds Ball.png as the "planet" default texture with GL_LINEAR/GL_REPEAT, loads Arial at 48 with 255, and sets postProcessing to false. The benchmark's main and ExplorerEnvironment::SetUp carry the same six lines word for word. I will pull those lines into one function, startExplorerEngine, in a new explorerstart header and matching source, and call it from all three.

I leave printMouseEvents out of the helper. Each caller sets it anyway, and the test harness's glfwSetCursorPos stays as its own step. The order must not change: the window has to exist before the GL state calls and the resource loads. The new source probably has to be added to all three build targets. No behaviour should change, so the existing explorer tests and a clean run of the orbit table are enough to confirm it.